The "make sure a folder path ends in a slash" rule is written out separately in several places. The printer code has its own static helper plus an inline copy in the PDF file naming, and the system path service has another. The copies should become a single shared path utility next to the other path helpers, so every caller behaves the same and later fixes happen in one spot.

Right now the same rule lives in three places. QtPrinter keeps a private static IncludeSlash that builds the default "print.pdf" suggestion in RunDialog. NextPdfFile copies dir into base and appends '/' inline. SystemPaths has a file-local WithSlash for ProgramDir, SystemTempDir and ProgramTempDir. These copies are not exactly alike: IncludeSlash and WithSlash append '/' to an empty string, but the inline code in NextPdfFile leaves an empty dir empty. I want one function, IncludeTrailingSlash, living beside ExtractFilePath and the other path helpers. It takes the string by value and appends '/' when the string is empty or does not end in one. Its header comment needs to say that "" becomes "/".

The catch is that behaviour changes for NextPdfFile. An empty dir used to produce bare "print-NNNN.pdf" names in the current directory. Now it produces "/print-NNNN.pdf" at the root. I still need to check whether any caller can pass an empty folder there, probably not, but it is worth confirming. The other call sites keep their old results. A test should cover the unified function: "" gives "/", "/a" gives "/a/", and "/a/" stays "/a/". It should also check that ProgramDir and SystemTempDir still end in exactly one slash.